When the user switches language from the menu (English, French, Spanish), the Mastermind page keeps its old-language create entry and prompt in the session box. The box, the create entry and the prompt should follow the new language at once. A session that is already chosen should stay chosen. The old create words must never be taken for a session name.

Today the language menu handlers in TPagesDlg, English1Click, French1Click and Spanish1Click, set the language texts. They refresh only the goals page, through ShowEntryHint and ShowCommandNames. The Mastermind page is never told. Its session box still holds the create entry in the old words, inserted when TabSheet4Show ran. MMNameClick recognises that entry by comparing the item's text with ctx_.language.NewSessionEntry. After a switch the stale entry no longer matches, so clicking it would load it as a session. SessionEntries would also list it, so it would probably end up in the store. So I am giving the page a ShowLanguage call and calling it from all three handlers, right after the goals refresh.

Matching the entry by text cannot survive a language change. I will mark it with an item-data role instead. ShowLanguage removes the flagged row and re-inserts the entry sorted in the new words. It then either reselects the loaded session or shows the prompt. SessionEntries skips the flagged row. The test should switch to French with no session loaded and check the prompt, the entry list and the missing-selection notice. It should then pick a session, switch to English, confirm the selection holds, create a session and check the stored [M] lines.